When a chosen table ends in more than one row that a reader would still count as part of it, the finder keeps at most one of them and cuts the table short. Examples are "Total" and "Average" rows under numbered positions, two closing rows whose values are written in words, a sum row that leaves its key cell blank, and an empty row left for a future entry. The rest fall back into the text. Tables that close this way should keep all such rows, and how sure we are of the block should not drop because of rows taken on after it was chosen.

Right now `ChooseTables`, after `MoveIntoStep`, walks the marked blocks. For each one it asks `LastRowKept` whether the single row right under the block is its last. It only asks when that row fits before the next block, that is, when End(c) + c.cols <= next. If the answer is yes, it adds one row and raises the gain by one row's share. `LastRowKept` also insists on at least three rows and two columns. It only accepts a key that is a Word or Phrase like some key above. A block therefore never takes more than one trailing row. It takes none when the key is blank beside a sum, and none when the key is a word under a column of figures such as "Total" under positions. Empty rows left for entries are never taken at all.

I want the helper to report how many rows it keeps, so it becomes `LastRowsKept(profile, c, next)`. It gets the next block's start so that it can bound the run itself. That moves the "fits before next" test into the helper, and the caller just adds `kept` rows and `kept` shares of gain. The per-row test is split out so it can be applied at any offset under the block. That test also learns to accept a key left out beside a figure in wide rows, and words under keys that are all figures. The cap on how many rows and from how many columns is in the tuning constants. The note there says the same bounds as the tail rows apply, and that pairs keep one, because a lone key under a two-column block is as often a signature.

Empty rows are handled separately, right after that. If a block of at least two rows is followed by empty rows that fit before the next block, I take them. The exception is when its last row holds notes, since rows of sentences, definitions or remarks end where their text does. I deliberately do not raise the gain for empty rows; they carry no reading.

Extending rows after the choice breaks `Assure`. Its "without" pass looks for the best set splitting anywhere inside the block. That now reaches into rows the block only took afterwards, where a split is natural and says nothing against the block. Its rival pass skips candidates identical to the block, but the candidate matching the block as it was read now has fewer rows. That candidate would be counted as the block's own rival. So I record `readRows`, the row count each block had before anything was appended, and pass it to `Assure`. The split search stops at the read end. The rival exclusion accepts either the final row count or the read one. The rival search itself still spans the full extended block, so real overlapping rivals still count.

Edge cases to watch: a block moved into step keeps its `movedFrom` exclusion unchanged. Guessed blocks are still skipped in `Assure`. The empty-row check must compute its bound after the kept rows are added, so both extensions together still stay short of `next`. The comment on `Choose` pointing to the helper needs the new name.

Tests should pin the cases described: "Total" and "Average" under positions closed by a title (7x5), two word-valued last rows before a heading (7x4), a blank-keyed sum and "Paid so far" before a sentence (7x5), and one empty row under a two-column block before a sentence (6x2). Existing boundary cases should keep their extents, especially ones where a signature or pair sits under a two-column block.